When a recipe's ingredients text holds a U+0000 character, quotes, or statement-like text such as "'); DROP TABLE Recipes; --", the store must write it to the Recipes table exactly as given. A single update must change only that recipe's Ingredients and leave the table's rows in place. The aim is that stored text survives a save unchanged.

The editor now drops U+0000 from the cells the user sees and types, but a row the user leaves untouched keeps its stored object text, NUL included. So the store itself still receives text with a NUL in it, and it has to write that text byte for byte. I have not yet checked how `RecipeStore::update` builds its statement. If it probably passes text through a path that ends at the first NUL or treats quotes specially, the value would come back shorter or different. Stripping NUL inside the store is not the answer, because that would rewrite rows the user never touched.

The test should insert one recipe, then update its Ingredients with a bare NUL, a NUL in the middle of a word, NULs next to single quotes, and quote-and-semicolon text with a leading NUL and a NUL before its last quote. I read the value back with `hex(Ingredients)` and not as a string, because a string read could stop at the NUL and hide a shortened value. I compare it with the uppercase hex of the UTF-8 bytes. Finally, `store.count()` must still be 1.